Saving over an existing file that the caller has no write access to currently succeeds when the file's folder allows new files, for example a world-writable folder. The replacement should refuse such a file the way cp does and report the error.

ReplacementFile writes into an unnamed file in the destination's folder and then swaps it in. So only the folder's permissions decide whether an existing file gets replaced. A file the caller may not write, sitting in a folder the caller can write to, is quietly replaced, and its permission bits come along. That bypasses the refusal a user would get from cp. On POSIX I add a check to the existing-regular-file branch, after m.old is recorded and before OpenUnnamed: faccessat with W_OK and AT_EACCESS, which uses the effective ids and lets root through as cp does. If it fails, I call Fail with errno, so the EInOutError carries the system's error number. Windows needs the matching refusal for the read-only attribute in its own implementation.

The header comment should describe the refusal and list the new constructor failure. Devices and pipes still take the in-place path, and that path presumably already opens them for writing. Tests need to cover four cases: a non-root user getting EACCES for a mode-0444 file in a writable folder, with the file left unchanged; root succeeding on the same file; a writable file still being replaced; and a read-only-attribute file being refused on Windows.